When a finger touches a view larger than its enclosing scroll view, such as a zoomed photo in the image viewer, the scroll-into-view step asks to reveal the whole view. That request cannot be met. The touched spot should end up visible, centred in the scroll view, so taps and drags really reach it.

In scrollIntoView, for each enclosing scroll view that does not yet show the point, I call scrollRectToVisible with the whole view's bounds converted into that scroll view. That is fine while the view fits. A zoomed photo or a page wider than its pager is bigger than the scroll view's bounds, so "make the whole rect visible" can only pin one edge. The point the finger aims at may stay off-screen, and a tap or drag routed through the window would miss it.

So I keep the whole-rect request when the view fits in both width and height. Otherwise I request a rect the size of the scroll view, centred on the target point converted into the scroll view. If either dimension is too big, I switch to centring on the point. Scrolls without animation, as before. Tests that now double-tap the viewer's photo and swipe on zoom-scroll pages through the window should pin this: the photo zooms at the tapped middle, and the swipe reaches the pager.